The help test for agatdisk checks only a hand-typed list of fourteen command names, so commands added since then escape it. It only checks that the help starts with the command's name. Nothing ties what the help tells the user to what the command accepts. The operands, options, the usage line of a short call and the README's command table can all drift apart without any test failing. I want every command in the command table covered. Its synopsis should agree with the operands and options it takes and appear wherever it is shown. The README table should list exactly these commands.

Today the test reads the `--help` overview and, for each name in a fixed list, looks for a line starting with two spaces and the name. It then runs `name -h` and wants status 0, output beginning "agatdisk name " and longer than 100 bytes. The list is a literal in the test. A new command needs someone to remember to add it, and the test never looks at the synopsis text, the arity limits or the options. A help page can advertise an option the command does not take and still pass.

The command table behind the dispatcher already holds all of this: name, synopsis, min_operands, max_operands and options with name, alias and value placeholder. So the test should iterate command_table() from commands.h instead of keeping its own list. I will guard against duplicates and against the table shrinking by requiring at least 20 distinct names. I would rather read the table than parse the overview to find commands. The overview is one of the things under test, and deriving the expectations from it would make the check circular.

To compare a synopsis with the table's numbers I need a small reader of synopses. After the command name, an upper-case word outside brackets is a required operand, one inside brackets is optional, and a trailing "..." means it repeats, so max_operands must be SIZE_MAX. A word starting with "-" is an option. If its word does not close a bracket, the next word is its value placeholder. That covers both "--form ФОРМА" and "[--in КАТАЛОГ]", where the bracket closes on the value. A flag like "[-r]" closes on itself and gets an empty value. The synopsis may show an option by its alias instead of its long name. So when building the expected map from the table, I key each option by its alias if the synopsis uses the alias, otherwise by its name. The map comparison then catches options missing from the synopsis, extra options, and wrong placeholders. The synopsis is stored in CP1251. I convert it to UTF-8 for matching program output and parse the raw form against the table's values. Whether the table's placeholder strings share that encoding still needs a look.

For the overview, a plain find of the synopsis would accept a row where it is only a prefix. So I also check that the character after it is a space or line end. The `-h` page must start with "agatdisk " plus the exact synopsis and a blank line. Commands with min_operands above zero, called with no operands, must exit with status 2 and print "вызов: agatdisk " plus the synopsis on stderr. Commands that need nothing are skipped, since a bare call is a real run for them.

The README gets its own check. I find the line "| Command | What it does |" and read table rows until a line that does not start with "|". From the first cell of each row I collect every backticked word up to a space or backtick, because one cell may name several commands or show arguments. That set must equal the set of table names.

This needs `<set>` and `<sstream>`, the commands.h include, and probably an `AGAT_README` path defined by the build for the test target. Whether `<fstream>` arrives through the harness still needs checking. Any command whose synopsis, arity or README row disagrees will surface as a failure to fix in the table or docs.